Tray tooltips and usage notifications name a profile without a nickname by its raw internal id, which means nothing to the user. They should name such a profile by its account's e-mail when one is known, or else by its provider's name, consistently across the tray and notifications.

This header declares profile_label, which returns the nickname or else profile.id, and tray_usage, which builds the tooltip from it. The notifier uses the same function. The fallback to the id is the problem. A better name needs two things this function never gets: the settings, to pick the provider's name, and the account e-mails that come back with usage answers. So I'm moving the labelling into its own header, now taking the settings, the profile and an AccountEmails map, and I'm dropping the old declaration here. A separate header lets the tray code and the notifier share one rule instead of each keeping its own.

tray_usage gains an AccountEmails parameter, placed before the texts, and passes it down to profile_line. The notifier's observe gets an emails argument that defaults to empty, so its existing callers keep working. The current tray tests will pass an empty map. A new test should check that a profile without a nickname shows its e-mail or provider name and never its id.